Two gaps can hurt a drive. First, a drive can change between being listed and the click on FLASH: another drive goes into the bay, or another program updates its firmware. The run then goes ahead on a drive nobody looked at. Second, when a drive never answers the commit, only the current process knows, so the next launch probes it again. A run should refuse a drive that no longer answers as listed, even one whose firmware the package would still accept, and show it as it is now. A drive whose commit went unanswered should stay untouched in later processes, listed with the reason and the need for a restart.

A run takes the drive entry chosen at listing time and trusts the identity it recorded. The every-way-a-run-ends test expects `identityBefore` to always be the listed "ACME CRW-4012A 1.20". Nothing makes the run ask the drive who it is before it starts. Knowledge of an unanswered commit ends when the device layer's process does. I want the run to ask first and refuse with "The drive is not the one listed" when the answer differs or does not come. I also want "commit never answered" kept somewhere the computer holds across processes, so later sessions list that drive as refused without sending it anything.

The simulated `Machine` needs a place for that record that outlives a session. I give it a `TempFolder` for the kept drives and wire `system.unanswered` to a `FolderUnansweredCommits` on that folder. `kept` must be declared before `system`, because the store points into the folder, and members are destroyed in reverse order. To stand for a new process I add `NextProcess()`. It drops the session, calls `ForgetUnansweredCommits()` to clear what the device layer remembered, and opens a fresh session. After that, only what the system kept can explain a refusal. This is better than just reopening a session in the same process, which would pass even if the memory were still only in the device layer.

The new cases swap the drive for another `AcmeDrive` after listing. One swap goes to "1.90", a newer revision. The other goes to "1.30", which is still in range. That second case matters: the run must compare identity exactly and not re-check the package's range. Both swaps must end `FailedBeforeWrite` with no write and no commit. A third case fails the next INQUIRY after listing, so the run gets no answer when it asks. That must also refuse, and the test pins `identityBefore` to "0", the form the report carries when the drive says nothing. To make the expected identity general, I capture `drive.Revision()` after `arrange` runs. Then `identityBefore` should name the drive as it answers at run time, not as listed. I also check that the revision is unchanged unless a commit was sent.

The run now sends an INQUIRY of its own first, so the old "fresh identity after the commit fails" case would hit that check with its fault. Its injection has to move to a later INQUIRY via `NthMatch`, so it still tests the identity read after the commit.

Every case then starts a next process and looks at the first entry. `commitUnanswered` must be true only for "commit never answered", and the refusal must mention "restarts" exactly then. For that case the drive's command log must not grow at all; listing it may not even ask its identity. The `Case` struct gains `leftAloneAfter` and `identityAtRun` to carry this. The unanswered case gets `{Yes, No}` answers so the earlier defaults stay explicit.

Other code has to follow. The form's startup listing must include entries that are `commitUnanswered` as well as opened ones, and put them in the error text with their refusal. After a run that refused a changed drive, the click handler should update the combo entry to `identityBefore` when it differs from the listed identity and no `identityAfter` came back. Startup and click tests should pin both behaviours. The engine itself still needs its pre-run identity check and the kept store written.